The settings header currently includes the OpenWith set-up header just to declare the host-folder conversions, so the settings code depends on the assets layer. The settings code should stand on its own. The OpenWith set-up should own the mapping between its folder settings and the viewer settings, while still cutting folders to the same length as when they are read from the file.

Today the settings header pulls in assets/openwith_setup.h only because it declares HostFolders and StoreHostFolders. Those two functions convert between ViewerSettings and HostFolderSettings. The settings source defines them, and StoreHostFolders cuts each folder to a private kMaxText of 255. That points the dependency the wrong way: settings code reaches into the set-up layer. I will move both functions into the OpenWith set-up. Its header will then include the viewer settings header instead.

StoreHostFolders must truncate exactly as ReadSettings does, so the 255 limit cannot stay in the settings source's anonymous namespace. I will expose it in the settings header as a constant shared by ReadSettings and the moved function, instead of copying the number. Any file that used HostFolderSettings through the settings header will lose that include, so those files need checking. One such file probably needs to include openwith_setup.h directly. A test should check that a folder longer than the limit comes back cut to exactly the limit, and one at or under it comes back unchanged, matching ReadSettings.